When the host's PlanDisp sheet carries response columns after the factor columns, the optimal search should produce exactly the plan it would without them and leave those response cells untouched. Today that is not ensured for hosts passing a non-zero response count.

Today writeFactorColumns does three things for each factor. It returns early when the coding icode is not valid. It zeroes the factor's own columns, capped at X's edge by own = min(L - 1, cols - c + 1). Then it writes the coded entries through ForEachCodedEntry. Because each factor clears its own block, clearing is spread across every factor call. The rest of the row, including anything past the factors, depends on whoever built it. I want one owner for a row's contents: the caller clears the row once, and writeFactorColumns only fills in the non-zero entries.

The same goes for the coding check, which should be validated once up front rather than per factor. I still need to confirm that the callers really pass a row that is already zero, and that icode is checked before the search reaches this point. The `own` cap stays, so a host's L cannot push writes past X's edge. A test should cover both search algorithms, 11 and 12, and check two things. A sheet with two response columns of 42 must give the same planOpt and the same factor part of planDisp as a bare sheet. Its response cells must still hold 42 afterwards.